The rule for which site neighbours a line's site in a given direction is written twice: once in the mixture tile code and once, separately, in the end-of-line target computation. The second copy ignores a line's outside mask. Both places should follow one shared definition so they cannot drift apart.

Here, lineNeighbour returns -1 when the line's outside bit for direction i is set. It also returns -1 when k plus along[i] falls off either end of a line that does not wrap. Otherwise it wraps to length - 1 or 0 and adds targetBase[i]. endTarget redoes the wrap logic by hand: it checks t < 0 or t == length, never looks at line.outside, and builds the index from d * stride plus targetBase[d] plus t. Because there are two copies, the outside case already differs between them.

I will move lineNeighbour next to struct Line, so any file that knows Line can use it. Then endTarget becomes lineNeighbour plus the d * stride offset, passing -1 through unchanged. The mixture tile code keeps calling it through that header, which it probably already includes; I still need to check that. A test should cover wrapping at both ends, a non-wrapping end returning -1, and a direction flagged outside now giving -1 from endTarget. It should also check that the stride offset is applied only to valid targets.